In view mode, start-up reads each registered file's whole content in one go before the window appears, with no sign of progress. With a large log the program seems to hang. The start-up read should show how far it has come while it runs.

Right now, setUpWatchedFiles in view mode sets each file's pointer back to 1 and calls appender.readLog2(i). That reads the whole file in a single blocking call, so nothing can report progress until it returns. LogAppender probably already has a chunked variant, readLog2Chunk, which returns a ReadStep and fills a Look with begin and end. I'll use it in a loop in a small helper. After each More step it computes the bytes done from the entry's file pointer minus one minus look.begin, and reports that against look.end - look.begin under the file's path. On Done or failure it calls progress.finish() and returns whether the step was Done. That keeps the readError path the same when a read fails.

setUpWatchedFiles needs a ReadProgress& parameter, and the header needs the forward declaration and an updated comment. Its callers have to pass one in, and that still needs a look. If the file pointer is missing, value_or(1) keeps the math from breaking. Tests should check that progress updates are monotonic, that finish is called on both success and failure, and that a failed chunk still yields readError.